The OCR engine module still exports a JPEG-bytes entry point that nothing needs now that renderings go to the engine as raw pixels. Drop it from the engine's interface and keep the caller's comments accurate, so they no longer mention a JPEG round trip that has gone.

The engine's API table carries `recognize_jpeg`, which reads JPEG bytes from memory with `pixReadMem`. It sits between `release` and `recognize_file`. Renderings already reach the engine as pixels through `RecognizeInput`, so the JPEG path is probably dead weight. I remove it from `OcrEngineApi` and from the engine's `kApi` table. Removing a slot shifts the layout of the struct, so I bump `kOcrEngineApiVersion` from 3 to 4. A module built against the old table would then be refused rather than called through the wrong slots, though I still need to check where the loader compares versions. The comment on `recognize_file` takes over the full contract: reading order, nothing carried between pictures, and `decoded` false with no words for a non-picture. The pixel entry's comment now points at `recognize_file`.

In this file the only change is to comments. The one above `RecognizeInput` still says JPEG. The one above `RunCall` blames the uninterruptible wait on "the picture's encoding and decoding". Only decoding an image file still happens, so both comments should say that. A test should show that a version-3 module is rejected, and that pixel recognition and file recognition both still work.